A backup transfer that breaks today (a dropped connection, a transient reply, silence past the timeout) simply fails. Users want transfers retried automatically a configurable number of times. That setting should live in the server settings file beside the timeout, default to 5, and let 0 turn retrying off.

LoadServerSettings reads port, host, passive, binary, timeout, tls and cafile from the SERVER section, taking defaults for absent or unreadable values. When no file exists, it writes a fresh one with a fixed set of keys ending at timeout. TServerSettings has nowhere to hold a retry count, so the transfer code has nothing to go on. I am adding Retries, read with ReadInteger and a default of 5, and including it in the fresh file so that file gets one more line. I clamp it with std::max(0, …) here instead of in each caller, because a negative count can mean no more than "off". That needs the algorithm header.

An existing file that lacks the key must stay untouched and still give 5. Tests should cover an older file without the key, 2, 0, -3 becoming 0, non-numeric text falling back to 5, and hexadecimal 0xA reading as 10 like the other integers. The missing-file test also has to expect the extra retries=5 line. The header comment's count of written values and the loader that copies settings into RetryCount need updating too.